The play screen's public interface carries members that nothing uses except tests: the clock's am/pm and "since" helpers, an ask-now question, the nearby-person lookup, the self-effect queue and the facing-wall lookup. They widen the class and tie tests to internals. They should go. The combat spell tests should still check the same behaviour through the paths a real cast actually takes.

The combat spell test file calls two of these members directly. The test effectsShowEachFrameOnTheirOwnClock queues a "burst" effect over the portrait through QueueSelfEffect. The wall-face table test asks FacingWallSide which side of cell (12, 12) faces a missile along the flight side. Once those leave the header, both tests have to get the same answers through public paths that stay. For the self effect I build a spell with kTargetSelf, assign "burst" to its m_strikeEffect and call CastSpell with strength 0, heading north. The test then checks that the last animation is a kSelfEffect, as before. For the wall face I call CellBlocksMissile(12, 12, flightSide, wallSide, false) and read the side it reports through its out-parameter.

I still need to check two things. CastSpell on a self-target spell should queue exactly the self effect as the last animation, with no other animation after it. CellBlocksMissile should set wallSide to -1 when no decorated wall faces the flight, as FacingWallSide did. Every table row, the empty-centre rows included, must keep its expected value. The persons and play-time tests lose their assertions on the removed members too.